When another local user takes the trace buffer lock and never lets go, every trace call in a process waits the full bounded time and then records nothing. A busy process pays that wait on every call. Its own ring stays empty, and fetching it fails because fetching also wants the shared lock. Nothing shows afterwards that entries were missed. I want the process to pay one bounded wait, with later calls going on without delay. Entries should still land in the process's own ring, and its own-ring fetch should still work. Once the lock is free again, sharing should resume and the shared header should count every entry it missed as lost.

Today `lockShared` calls `semtimedop` with a fixed `kLockWaitSeconds` timeout and loops while it fails with EINTR. Each retry hands over the same full timeout, so signals can drag the wait out past the intended bound. Every call starts fresh: nothing remembers that the last wait ran out, so a holder that never lets go charges the whole wait to every trace call. The existing test states the rest of the cost. While the lock is held, `privateRingTexts()` stays empty, so the entry is lost even from the process's own ring.

The cause is that the process keeps no state about the lock. I'll give it a small record guarded by `xtr_mutex_sem`, which every caller of `lockShared` already holds, so plain fields are enough. A bounded wait that runs out with EAGAIN marks the process stuck and notes the time. For `kStuckSeconds` after that, the process only tries the semaphore with IPC_NOWAIT, and the first success clears the mark. I'll compute the bounded wait against one monotonic deadline so that an EINTR retry waits only for the time still left. Only a wait that truly ran out marks the process stuck. Other failures of `semtimedop` return false without marking anything.

I could simply shorten the timeout, but every call would still pay for it. I could also stop trying for good after one failure, but then sharing would never come back after the holder dies. One wait followed by cheap tries, with a fresh bounded wait once the window ends, avoids both problems. Entries chosen for the shared ring that cannot be written are counted in the process record. When the lock is taken again, that number is added to both `lost_msg` and `count` in the header. The header comment ties `count` to the entries held plus `lost_msg`, so bumping only one of them would break that. Entries that were never selected for the shared ring are not counted.

Elsewhere, the trace and dump paths must write the private ring even when the lock cannot be had, and must report the missed entries. `guardedFetch` needs to know whether it is reading the shared ring. The own ring is already protected by `xtr_mutex_sem`, so `xtr_fetch_pid` should not touch the machine-wide lock. The command-line tool's behaviour under a held lock is covered in its own tests. This test file needs `facility.h` for the waits-run-out counter.

Edge cases: a trace call must keep errno as the caller left it, and the existing check that errno stays EXDEV must still pass now that the failed path also writes the private ring. A multi-line dump counts once per line it would have shared. Under a thread sanitizer build, handlers run late, which the signals test already allows for.

In the signals test I'll check that the held-lock entry lands in the private ring, that `count` stays unchanged, and that exactly one wait ran out. After release, the next entry should reach the shared ring, `lost_msg` should rise by one, and `count` should rise by two. A new test with a hostile holder makes twenty calls, a two-line dump and one unselected call. It should see one wait run out, 23 private entries, an unchanged `count`, and an own-ring fetch that succeeds. After release, `lost_msg` should rise by 22, `count` by 23, and the wait counter should still read one.